The decode subcommand of dvkctl builds its own command-line parser by hand inside its entry function. It adds each option and positional argument one call at a time and passes the help text and repeatable options to a shared parse helper. This keeps its interface description tangled with its logic, and it cannot be listed, documented or dispatched the same way as other subcommands. I want decode's name, summary, help, options, positionals and repeatable options described once as data the tool can read. Its behaviour, help text and exit codes should stay exactly as they are.

Right now `cmdDecode(const QStringList &args)` makes a local QCommandLineParser. It adds the FILE and CAPTURE positionals and the scan-value, set, o/output and json options, then calls `parse(parser, args, helpText, {"set"})`. If that returns a non-negative code, the function returns it and stops. Only after that does the real decoding begin, reading `parser.positionalArguments()` and option values. The program name `kName` is the hard-coded string "dvkctl decode". So the subcommand's name is written once in that string and again wherever the dispatcher maps "decode" to `cmdDecode`.

I will turn the interface into a `Command` value, `decodeCommand`. It holds the name "decode", a one-line summary for a subcommand listing, the long help text copied word for word, the option list, the positional list with CAPTURE's "CAPTURE..." syntax, the repeatable set `{"set"}`, and a handler. The handler is a file-local `run(const Call &call)` that takes its parser from `call.parser`. The whole decode body stays unchanged below that point. `kName` then becomes `"dvkctl " + decodeCommand.name`, so the name lives in one place. That forces it to become a QString, which means every use of `kName` in error messages still needs checking so it compiles and prints the same. `run` has to be declared in an anonymous namespace before `decodeCommand` so the struct can point to it. Its definition goes in the same anonymous namespace below the helpers.

I could keep `cmdDecode` and have it build the parser from the data. That would leave two entry shapes, and the point is for a generic driver to own parsing and help for every subcommand. The help text and option strings must not drift from what they are now, since users and probably tests depend on that `--help` output. The blank default for FILE's syntax, `{}`, should still show as "FILE".

Outside this file, the dispatcher and any header that declares `cmdDecode` have to switch to `decodeCommand`. The generic driver must do what `parse` did: handle help and version, reject unknown options, enforce that only `set` may repeat, and return code 2 for bad usage. Before the handler runs, it must fill in `Call` with the parsed parser. I haven't checked that `Call` and `Command` already exist with this exact field order. If they don't, I have to add them.

Tests should check three things. First, that `dvkctl decode --help` prints the same description, options and positionals. Second, that a repeated `--scan-value` is rejected while a repeated `--set` is accepted. Third, that a missing FILE still gives exit code 2 and an error prefixed "dvkctl decode". One decode of a known capture set should still return ExitOk or ExitFailed as before.